The public xls header currently includes the internal worksheet-data header just to obtain `CellRange`. As a result, every user of the public API pulls in the detail namespace's cell and row storage types. The public header should expose only what users need, and internal storage should stay private so it can change without touching clients.

Right now `xls::CellRange` is defined at the top of the internal header that also declares `detail::Cell`, `detail::WorksheetData` and their containers. The public header needs `CellRange` in its API, so it includes that whole internal header. Every client therefore compiles against the detail types and their unordered_map/vector includes. I'll move `CellRange` into its own small header, cell_range.h, and keep the same fields and defaulted `operator==`. The internal header then includes it, and its namespace can collapse to `xls::detail`.

The public header switches to including cell_range.h and forward-declares `detail::WorksheetData` next to `BookData`. That works only if it uses WorksheetData through pointers or references, which I need to check. It also loses QByteArray, which it probably used transitively, so it gets an explicit include. Any .cpp that relied on the public header for detail types needs the internal include added. This is a compile-only concern, so a build plus existing tests is the check.